The free function that looks up a recording by file name keeps a hidden static index for the whole program. The sound code cannot be handed its own index, so the lookup cannot be faced with a fresh cache in tests, and the cache's lifetime is never clear. Lookups should go through an index that the caller owns and passes in.

Today the header declares findRecording(root, fileName), and its body only holds a function-local static RecordingIndex and forwards to its find. Every caller shares that hidden instance. It lives until the program exits, and no test can start from an empty cache or swap it out. The game screen is being split. Its sounds move into a GameSounds class that takes a RecordingIndex& in its constructor and calls find itself, so nothing needs the free wrapper any more. I am deleting it rather than keeping it as a convenience, because two ways to reach the cache would bring back the shared hidden state.

In the header, the comment that described findRecording becomes the class comment. The part about depth-first walking, name order and not following symlinked folders stays as it was, and so does the part about remembering paths, re-checking them and walking again for files that are missing. The implementation file loses the wrapper, and its include paths become flat. Any remaining callers of findRecording still need a look. Tests should pin two things down. Separate RecordingIndex instances must not share remembered paths, and a name whose file was moved must still be found after a fresh walk.